Two pty-based serial link tests, silent_peer_costs_little_cpu and hang_up_does_not_spin, each carry the same block of checks word for word. The block verifies that a receive which gets nothing ends as "no response" after a bounded wait, roughly one to three and a half seconds, and that the wait uses almost no CPU. This duplication makes the tests harder to read and lets the two copies drift apart when thresholds are tuned. I want the check written once and used by both tests, with the assertions and messages unchanged.

Today both tests open the port, set up their scenario, and then repeat the same sequence. They record cpu_seconds() and wall_seconds(), call link_.receive_line with comm::REPLY_CAPACITY and false, and expect comm::RESULT_NO_RESPONSE. They then assert a wall time between 1.0 and 3.5 seconds and a CPU time below 0.05 * wall + 0.05, printing the cpu and wall figures on failure. One test sends GET_SN and gets no reply. The other closes master_ to simulate hang-up and sets it to -1, and still closes the port afterwards and checks port_open() is false. Only the measured block is common between them.

I will move that block into a protected member of the Pty_link_test fixture, next to the existing helpers and above clock_, ui_ and link_, so it can reach link_ directly. A free function would need the link passed in and would separate the timing helpers from the fixture that owns them. A gtest custom assertion seems too heavy for a single shared check. The helper keeps EXPECT_ rather than ASSERT_, so a failing wait bound does not stop the hang-up test before its close_port checks run. That matches the current behaviour. A short comment on the helper explains the intent: the wait ends in no response after about two seconds with no re-send, and it sleeps on the port instead of spinning.

The thresholds and the failure message stay byte-for-byte the same, so the tests check the same thing as before. The setup before the wait, sending the command in one case and closing master_ in the other, stays in each test, because that setup is what makes the two scenarios differ. No production code changes. I will still check that the helper's name does not clash with anything else in the fixture, and that failure messages still point clearly at the calling test.